The settings window currently does too much: besides setting the duration it owns the counter's right-click popup menu and the status window. Tests, and anything else that wants the menu, have to reach it through the settings window. The popup menu belongs with the counter. It should stand on its own, as a menu that owns its status window, and the settings window should only set the duration and report that the count has started. The counter tests should then check the menu and the status window directly, with the same behaviour as now.

Today the counter tests get at the popup menu through the settings window. They read settei->popupMenu() to check visibility and position after a right press. They find the MnuJoutai action with settei->findChild, and they ask settei->statusWindowOpen() whether the status window is up. All of this depends on the settings window owning the menu and the status window. I am moving both out, so every one of these calls has to go through the menu object itself.

The fixture these tests share needs an accessor, menu(), that returns the popup menu by reference. It is a QMenu subclass, so isVisible(), pos(), hide() and findChild all work on it directly. It also answers statusWindowOpen(), because it now owns the status window. The counter tests then stop touching settei for anything to do with the menu. In RightPressAtHomePopsUpTheMenuAnywhere I take &menu() into a local pointer once. I rename that local from menu to popup so it does not shadow the accessor. A reference would also work, but the pointer keeps the loop body the same shape as before.

The behaviour these tests pin down must not change. A left click on Ltime(0), Ltenten(0), or the gap in Image1 at (31, 10) shows no menu. A right press there shows it, with its position equal to widget->mapToGlobal(at), and the menu is hidden again before the next target. A right press while the counter is dodging shows nothing. In ZeroDetonates, opening the status window through MnuJoutai and then reaching zero must leave statusWindowOpen() false. After detonation a right press still shows no menu, and kaihi() stays empty. Hiding the menu between iterations matters, because the next check assumes it starts hidden.

Other code has to move along with this. The commands tests look up items by name. The corner, avoidance and always-on-top items may now live in either the settings window's menu bar or the popup menu, so their lookup should try the settings window first and then menu(). The status window check there has to find the window as the top-level widget named "joutai" instead of asking the settings window for it. The settings window tests can no longer ask for its counter. They should record what duration the start announcement carries, and check that Enter with a valid duration reports exactly one start of 0:01:00. With Start disabled, no start should be reported at all. The command menu itself is reached through commandMenu() and must keep its object name MnuCommand and title コマンド. The data file and help file paths also need a place that does not belong to the settings window. The start-up tests should use a temporary program folder, not a file beside the test program guarded by a lock.

The fixture's construction of the menu, and how the counter is wired to it, still need a look once the classes are split. The menu must exist before the counter first handles a right press.